The shared test helper header is too thin for the tests being written against it. Message boxes are collected as a single joined string, which makes it hard to check how many boxes appeared or what each said. Only one fixture name exists, and teardown does not clean up global state such as open files or the command buffer, so one test can leak into the next. Tests also need shorter ways to read, write and check files in their program directory, and a way to get the exit code of a statement that ends the process. Existing tests must keep compiling.

Right now the header gives one fixture, ProstrediTestu. Its SetUp resets globals with nuluj_globalni_stav, builds a temp directory in a loop named from a random_device value plus a static counter, points tt.adresar_programu at it, and sets the exit hook and box sink. Message boxes are appended with a newline to a static string held inside the fixture. TearDown only clears the hooks and removes the directory. Nothing closes files the code under test leaves open, and nothing frees the command-file buffer. On Windows an open file makes remove_all fail quietly, and the leftover handle or buffer carries into the next test.

So SetUp and TearDown should both call uvolni_cmd_buffer, and TearDown should call zavri_vsechny_soubory before removing the directory. That pulls in core/prikazovy_soubor.h and core/soubory.h. I still need to check that both functions can run twice safely, since SetUp now frees the buffer even when nothing is allocated.

I want boxes kept as separate entries, so I'm moving the capture out of the fixture into free inline functions over a static vector of strings. A free zpravy() still returns the old format, each box followed by a newline, so existing assertions on zpravy() keep their meaning. One catch: those calls used to return a mutable string& and now return a copy. Any test that changes zpravy() directly has to be looked at. Free functions also let helpers outside a fixture install the sink.

Directory creation moves into novy_docasny_adresar so tests that don't use the fixture can get a scratch directory too. I'm adding a steady_clock count and an atomic counter to the name, which keeps names apart when tests run in parallel processes or threads. Unlike the old loop, it calls create_directory without an error_code. An existing path returns false and the loop tries again. A real filesystem error throws, and I'd rather see that than spin forever. The fixture is renamed ProgramovyAdresar, with a using alias for ProstrediTestu so current tests still compile. I'm also adding member helpers cesta, zapis, precti and existuje that work relative to the directory. The existing free precti_soubor and zapis_soubor stay.

The old ocekavej_chybu template becomes a macro built on a new KONEC(prikaz) macro. KONEC runs the statement in a lambda and returns the caught KonecProcesu code, or -1 if nothing ended. Tests can then check an exit code directly, for example a clean exit with 0, which the old helper could not do. OCEKAVEJ_CHYBU expects 1 from KONEC, then checks ERROR1, and checks ERROR2 only when podkod is not negative. Because the macro parenthesises kod and podkod, expressions can be passed in. One difference: a statement that never ends now fails through EXPECT_EQ(-1, 1), not ADD_FAILURE, and the ERROR1 check runs anyway. That is noisier but still a failure. hazej_konec gets [[noreturn]] to match how exit hooks are declared.

Tests should confirm three things. Two ProgramovyAdresar tests in a row see an empty zachycene_boxy and no leftover open files. KONEC returns -1 for a statement that does nothing and the err code for one that fails. The directory is actually gone after teardown, even when the code under test left a file open.